The remote chooser and its tests reach the build types through a local alias, `res`, for the `build` namespace, so `res::Plan` and `res::Tool::Cargo` stand beside code that says `build::` directly. The alias adds a name readers must translate, it hides where `Plan` and `Tool` live, and it drifts further from reality as build-related code moves between namespaces. I want the chooser source and its test files to name these types by their real namespace everywhere, with no alias left behind and no change to how choosing, ranking or the tests behave.

Today the chooser test file opens with `namespace res = build;` and then writes every plan and tool through it: the `plan_for` lambda in the Capable table, the `Case` struct's `tool` field, each row of the table (Xcode, Swift, Cargo, Other, Zig), the `Plan` in the Rank test, and the `xcode` and `cargo` plans in ChooseExplainsItsChoiceAndItsRefusals. The chooser source carries its own `namespace res = kilnet::build;` and uses it in the signatures of `capable`, `busy`, `rank` and `choose`, and another test file has the same alias for its `cargo_plan` helper. Nothing breaks because of this; it is a readability and consistency problem. The alias renames a namespace that is short already, so it saves nothing and only makes a reader look up what `res` means.

The cause is timing. Build-related code is being reorganised: the xcode job-argv rewriting moves out of `kilnet::build` into `kilnet::agent` and now spells `build::Plan`, `build::Tool::Xcode` and `build::is_xcode_query` in full. Once that code uses the real name, an alias in the chooser and its tests is the odd one out. I could keep the alias and just point it at the right place, but an alias that only ever maps to `build` hides the true home of `Plan` and `Tool` and would have to be kept in step every time something moves. Writing `build::` directly removes that upkeep.

The edit in this file is mechanical. I drop the alias line and turn each `res::` into `build::`, leaving the expected messages, the ordering of cases and the assertions exactly as they are. Inside `kilnet::remote`, and in the test namespace that already resolved `build` for the alias itself, `build::` still finds `kilnet::build`, so every name resolves as before. I need to check that no `res::` is left anywhere, since a leftover would fail to compile once the alias is gone. I also need to make sure no local variable or parameter named `build` shadows the namespace in these scopes.

The same sweep belongs in the chooser source, whose function signatures must keep matching their declarations, and in the other test's `cargo_plan` helper. While in the chooser source I also remove its `<sched.h>` include. That needs a quick check that nothing in the file still calls into it, for example for core counting, which now goes through `available_cores`.

No new test is needed. The existing cases already pin the behaviour that must not move. The Capable table holds the macos refusal text and the default-tag rules. The Rank test holds the ordering. The choose test holds the full refusal message for xcode and the chosen node for cargo. If these pass unchanged after the rename, it altered nothing but spelling.